The socket manager and the fabric layer under it (listener registry, link engine, link setup, shared-memory streams) write their log lines through their own FABRIC_* macros. The rest of the platform logs through PLAT_*. These messages should go through the platform logging path, so they end up with the same routing, levels and formatting as every other platform log.

In PelkSocketManager::ServerInit, three messages go out through FABRIC_INFO and FABRIC_ERROR. The first is the "no port given, listening on" notice. The other two are the out-of-range port error (when port > 65535) and the failed-listen error from ListenerRegistry::Acquire. The fabric sources use the same macro family, including FABRIC_WARN for refusals by the white list. I am switching this whole set to the platform macros: PLAT_INFO, PLAT_ERROR and PLAT_WARNING. The warning one has a different name, so it needs care. Message text, format arguments and the surrounding control flow all stay the same. Only the macro name changes, and the continuation lines are re-indented to match the shorter name. FABRIC_RECORD is a tracing hook, not a log level, so I leave it alone.

Before building, I need to check that the header which defines PLAT_* is reachable from each of these files. I also need to check that every PLAT_* macro takes printf-style arguments, as the FABRIC_* ones did. It is worth grepping for any FABRIC_INFO, FABRIC_WARN or FABRIC_ERROR calls left in other files. A test should only pin down that these paths still return PELK_E_BAD_PARAM and PELK_E_NET as before, and that the messages appear in the platform log.